Several places format lengths as decimal text, each with its own hand-written digit code, and they have drifted apart. Gerber inch values should come from the same shared formatting as the rest, so every output agrees, and whole inches should still read "1.0".

Today `inches` builds its text by hand. It splits the step count against a hard-coded `oneInch` of 10^9, which silently assumes `inchDecimals` is 9. It pads and trims the fraction itself, and writes "0" after the point when nothing is left. The board-check, drill and picture-view code each keep a near-copy of the same logic, which is why I am moving it into util as `decimalText` and `shortDecimalText`. Here I call the short form with `inchDecimals`, so the hard-coded constant goes away.

The one difference for Gerber is that the short form drops a dot left alone. An aperture size must still read as a decimal, so I append ".0" when the text has no point. Negative whole inches then give "-1.0". A nonzero length that rounds to zero steps gives "0.0", as it does now. Exact zero keeps its early "0". The util test should cover sign, padding, trimming and the -0 case.